The project file does not keep the project's channels. They are lost on save, so they are gone when the file is reopened, and the user has to set them up again each time. The channels should be written with the project and read back when it loads, in both the first file format and the list format. Existing project files that have no channel data should keep loading as they do now.

EscreverArquivoProjeto takes one of two paths. In the first, when PrecisaLista(p) is false and the ini has no "Versao" key in kSecaoCalculos, it calls ini.UpdateFile() and returns early. In the other, it writes each calculation through a TIniComPrefixo with Prefixo(k) and then calls UpdateFile. LerArquivoProjeto reads the calculations, selects the current one, and calls MarcarSalvo. No code on either side deals with channels. The serialization probably belongs in its own unit, project/ArquivoCanal.h, with a save function and a load function, GravarCanais and LerCanais. This file then only calls them.

The save call has to go on both paths. The early return would otherwise skip it for simple projects. On the list path it goes after the loop, so the channel sections come after every section a calculation may add. On the read side, LerCanais goes after the selection and before MarcarSalvo, so loading does not leave the project marked as changed. The reader probably needs to cope with files that have no channel sections. It also still needs a look at whether GravarCanais clears stale channel sections when the channel list shrinks. Tests should round-trip channels through both file formats, load an old file with no channel data, and check that a freshly loaded project is not flagged unsaved.